Every log line costs a system call made while the logger's lock is held. Under load, threads that log heavily queue up behind each other and behind the disk, so logging slows the work it is meant to observe. I want ordinary lines to cost the caller little and reach the file in large writes. Error and exception lines must still be on disk when the call returns, along with everything logged before them. A slow disk must not let memory grow without bound, and the file must say how many lines were lost. An orderly stop needs a way to put every pending line on disk.

Today each line goes through WriteLine into WriteRaw, which does one write() under FLockObj, a recursive_mutex. Prefix() builds a fresh string for the time stamp and thread column, and SaveLine takes a whole std::string for the ring. That is why the header comment can promise that a crash loses nothing. The price is one system call per line inside the lock, so every thread logging to a shared log waits on the disk in turn.

My plan is to format each line on the caller's thread into a per-logger queue, FQueue. The time stamp and thread column then stay those of the caller and the moment of the call. A shared TLogWriter thread wakes every period, swaps the queue into FBlock and writes the block outside the lock while FWriting is set. Closing, rotating and flushing wait for that write first, so FLogFile never changes underneath it. I considered a thread per logger, but one writer per process keeps the thread count fixed. Waking the writer costs the caller a system call, so I only wake it once a queue reaches kWakeSize and otherwise leave it to the period. A logger built without a writer, or used while its writer is stopped, keeps writing each line at once. The tests run both ways.

Not every line can wait. LogError and LogException flush on the caller's thread, so the error and everything before it are on disk when the call returns. Rotation and closing do the same. I also want a Flush on the logger, a FlushAll on the writer, and a FlushLogs over every numbered log for the orderly stop. Since the lock becomes a plain std::mutex, the code paths that used to re-enter it need locked variants such as LogErrorLocked and FlushLocked. FFilePos now has to mean where the next queued byte will land, so the size-limit check counts queued bytes as well as written ones.

The queue needs a bound: kDefaultQueueLimit, which SetQueueLimit can change. Past it, MakeRoom drops ordinary lines and counts them in FLostLines, and the file later says how many were lost. Error lines use TDrop::Never and are never dropped. The logger's destructor must remove itself from the writer before anything else, so the writer never touches a dying logger, and the writer must outlive its loggers. For that, the list of numbered loggers owns DefaultLogWriter and stops it (queues written, thread joined) when the list ends. LogListInUse lets an object that logs while the process ends build the list before itself, so the list is destroyed after it. Finish writes the "TLogger.Destroy(<id>)" line and closes the file while the object stays usable.

fork() is another edge case. A child has no writer thread and may inherit waiters on the condition variable. So FWake lives on the heap where the child can leave it behind, and the child starts a new thread with its next logger, through before- and after-fork hooks. Passes and flushes work from a borrowed copy of FLoggers, and FBorrowers with FIdle keeps Remove from returning while such a copy is in use.

The tests should run every layout test once with lines written at once and once with the background writer. They should check, reading the file straight away, that an error line is on disk with the lines before it, and that FlushLogs writes the rest. The thread test should add a thread that flushes constantly and another that creates and destroys short-lived loggers on the shared writer, while lines still come out whole. A forked child should still log.